Two things mislead the user after a transfer. The quit question always warns that the radio may be left half written, even when the running job only reads from the radio. A wrong warning either frightens people or teaches them to ignore it. Also, when a job or a tab batch ends with a warning or an error, the link badge goes back to "connected" in green and the status bar shows nothing of it. A partial dump or restore then looks like a clean one. Wanted: a quit warning that fits the job's direction (a half-written radio, or an incomplete read); a badge and status bar that show an incomplete or failed transfer until the next job starts or the connection changes; and a quit request made while a job was finishing that actually closes the window.

Today `quit_question` formats one fixed sentence, "la radio peut rester à moitié écrite", after the task status. It has no way to know whether the job writes. `start_job` takes a refusal, a start status, the announcement and a body, and nothing in there records what the job does to the radio. `show_link_badge` receives only the port, the busy flag and the firmware version. It cannot tell "connected, last transfer fine" apart from "connected, last transfer stopped halfway", because `App` keeps nothing about how the last job ended.

The fix starts with a direction that each job carries from its start. I put a reads-or-writes enum in `TransferTexts` and make it a parameter of `start_job`, which stores it in `App::job_direction` along with busy and progress. The full dump passes Reads and the full restore passes Writes. Every other caller of `start_job`, such as the tab batches, must also choose a direction, so all of them need a look. I could have guessed the direction from the status text or the announcement, but that breaks as soon as a wording changes. `quit_question` then picks one of two endings from the stored direction.

For the outcome, I keep the closing line itself as an optional `LogEntry` on `App`, through one small function, `note_transfer_end`. It keeps the line when it is Err or Warn and clears it otherwise. It has to be called wherever a job's or a tab batch's closing line gets journalled, and I still need to find each of those places. Scanning the journal for the last warning would be simpler on paper. But the journal mixes in lines that have nothing to do with the transfer, so a stored entry is more exact. `start_job` clears it, so a new job starts clean. A change of connection should clear it too, and the connect and disconnect paths still need checking for that.

`show_link_badge` now takes the whole `App`, since it needs busy, the port and the kept line together. The order matters. A running job shows the transfer badge first, a missing port shows disconnected next, and only then does a kept line turn the badge into the incomplete-transfer badge, red for Err and orange for Warn. The status bar shows the kept line next to the summary, cut to fit, so the summary's width has to be measured before the line is drawn.

There is also an edge case in quitting. `show_quit_confirmation` opens the modal only if the job is still busy. If the job ended between the close request and the next frame, the request is dropped and the window stays open for no reason. Now it calls `context.request_close()` instead, and the comment on `window_close_requested` has to say so. While I am in that modal I also make the default "continue" button stand out, because Enter and Escape both choose it.

Tests should check the following:
- `quit_question` gives each ending for its direction.
- `note_transfer_end` keeps Err and Warn lines and clears on an Info line.
- `start_job` sets the direction and clears a kept line.
- The badge follows the order of busy, then disconnected, then a kept error or warning, then connected.
- A quit request whose job has already finished closes the window without opening the question.